When help, version text or the check report fails to reach standard output (a full disk, a closed pipe), velmaro prints only "velmaro: standard output: could not be written". When a card fails to reach standard output, it already gives the reason, such as "No space left on device". Every text velmaro writes to standard output should report its failure the same way, with the reason.

Right now PrintToStandardOutput streams the text to std::cout, flushes, checks the stream state and prints a fixed message. It cannot say why, because iostreams discard errno. Cards written with "-o -" go through a StandardOutput helper in another file. That helper wraps STDOUT_FILENO in an OutputFile, checks every write and already produces "standard output: No space left on device". The cleanest fix is to move that helper here, declare it in the header (with a forward declaration of OutputFile and <memory>), and have PrintToStandardOutput use it: Write, then Commit, then ReportError with the status's error. I am not adding errno handling to the cout path, because that would create a second error format.

The other file drops its local StandardOutput and its now-unused unistd.h include and calls the shared one. The /dev/full test should put help, version, the card in both formats and the check report into one loop. Each run must exit with its listed code and print "velmaro: standard output: No space left on device".